When a Kestro import copies songs into a folder typed as a network share (for example "\\HOST\Audio\copias"), the songs store the copy's local path on the importing machine. Other computers cannot find those files. The stored file name for such copies should be the share path as the user typed it, plus the copy's name, so every computer can reach it. Local folders should keep storing the local path.

Today TImportacionKestro::ImportarClave gets only the resolved local folder of the copies, `copiarA`, and puts `destino`, the local path of the copy, straight into the imported file entry. The generic CopiarArchivo helper already handles this case. When the typed folder is a UNC path, it returns the typed folder, trimmed, with a backslash appended if neither a backslash nor a slash ends it, followed by the copy's file name. The Kestro importer does not go through that path, so its copies into a share are stored by the mapped local location. I want to pull that tail of CopiarArchivo out into a shared function, ArchivoDeCopiaGuardado(carpetaEscrita, copia), and have both CopiarArchivo and the Kestro importer call it. Keeping one rule avoids two diverging copies of the UNC logic.

ImportarClave needs the typed folder as well. I plan to add a `copiarAEscrito` parameter and pass `copiarA.trimmed()` from Importar. When no copy folder is given, `copiarA` is empty, and the original `destino` should stay as it is. The tests should pin down that both the cancelled-copy case and the same-share case store "\\host\Audio\..." with backslashes, not the local share path.